The window and lumora-download do not save a download through the same code. The window names the file in QML, while lumora-download goes through the mediator and its own C++ copy of the naming and saving rule. The two can drift apart in file name, folder and error reporting. I want one path that both use to download, name, save and report problems, so a file saved from the command line matches one saved from the window.

Today `saveDownload` reports failures two ways. When `sensorId` is null it fills `*problem` with its own message and returns an empty string. Every other failure (an id that is not a plain name, folders, key, encryption, disk) arrives as a `raiseErrorMessage` signal from `FileUtil`. An id that is empty once trimmed is passed to `FileUtil` to refuse. Every caller therefore has to check the out-parameter and also listen for the signal. Once a single session object does the saving for both the window and lumora-download, the missing-id case belongs there: the session already sees the worker's results, which carry the id taken from member "90". It can refuse a document without an id before it tries to save. So `saveDownload` drops the `problem` parameter and gains a precondition that `sensorId` is not empty. Its only failure channel becomes `raiseErrorMessage`. `downloadFileName` keeps its format; only its comment stops referring to the window's ISO text and instead says the colons go because Windows forbids them.

The header comment has to stop saying the window names the file in QML. lumora-download drops its own `FileUtil`, mediator and `saveDownload` call and prints what the session reports. I still need to check that the session catches both null and blank ids, since the precondition now says "not empty". The window test should pin down that exactly one file is saved and that it is named after the serial shown in `lblReaderSerialNumber`.